The app-state tests each build their fixtures by hand. The derived-state test spells out the whole "Work" profile inline (endpoint, region, access key, the media and logs buckets) and computes the bucket IDs itself. Task construction sits in a helper header that only covers tasks. I want the shared fixture data in one place, so tests stay short and agree on the same account and records.

Today the AppStateDerivedTest constructor fills in m_profile field by field: a random id, name "Work", endpoint https://s3.example.com, region "eu-1", access key "AKID", and bucket names media and logs. It then derives m_media and m_logs through BucketIdentity::deterministicID using the same endpoint, region and key. Any other test that wants this account has to repeat all of it, and the bucket IDs can drift from the profile if someone edits one literal and not the other. Task creation already goes through test::makeTask in TestTasks.h, but that header only knows about tasks.

I'll broaden the helper header into TestRecords.h. The task helper becomes test::transferTask, and I'll add a workAccount() helper that returns the profile together with the matching media and logs IDs. Returning them as one bundle keeps the IDs tied to the profile they were derived from. The constructor then just copies the three fields out. The other test file that calls makeTask needs its include and calls updated too, and I should grep for any remaining makeTask callers. The tests' expectations shouldn't change. One thing to check: the profile id was random per fixture, and the helper should probably keep it random so no test starts depending on a fixed id.